Agent.search() returns a bare five-element tuple (action, actions, visits, nodes, bytes). Callers have to remember the positions, and nothing says that the last two describe the largest tree grown. The Agent constructor names its tree count "threads", but the value sets how many trees are searched, so the name misleads. There is also no way for Python code to learn a default agent's options without copying them from the native side. Wanted: search results with named fields that can still be indexed as a tuple, the option renamed to "trees", and a way to read the agent defaults from Python.

Today agent_search builds its result with Py_BuildValue("(iOOnn)", ...). The items are the most-visited action, the legal actions and visit counts as int32 bytes, and the node and byte counts of the tree. It is a plain tuple, so the docstring is the only place the order is written down. The constructor's keyword list OPTIONS carries "threads" in slot 5. agent_new checks it with to_bounded(a[5], "threads", 1, MAX_TREES, trees). So the keyword says threads while the bound and the variable both say trees. That mismatch is the whole naming problem: the option counts trees, and the error message should name it that way too.

For the result I want a structseq instead of a namedtuple built in Python. It stays a tuple subclass, so unpacking and indexing keep working for existing callers, and each field gets a name and a docstring. I define root_fields with action, actions, visits, tree_nodes and tree_bytes. The last two become tree_nodes and tree_bytes because they describe the largest tree grown, and the field doc says so. The type is krodan_rl._native.SearchRoot. search_root_type() creates it lazily with PyStructSequence_NewType and caches it in a static, the same pattern agent_type() uses. The visit-counts records in the search module are moving to the same form at the same time, so the two result styles stay alike.

Filling the record needs care with references. PyStructSequence_SetItem steals the reference it is given, and PyStructSequence_New hands back a record whose slots are not yet filled. I use a small put lambda that sets an item only when it is non-null and reports failure. The calls are chained with short-circuit ||, so each item is created only after the one before it is stored. If one fails, the Ref releases the partial record, which holds only the items already set, and no loose item is left to leak. The node and byte counts use PyLong_FromSize_t, which avoids casting them to Py_ssize_t. When the mover is done, the function still returns None.

For the defaults, agent_defaults() builds a dict from a default-constructed AgentConfig. Enum fields become their names through AGENT_KIND_NAMES, ROLLOUT_NAMES and REWARD_MODE_NAMES, indexed by the enum value. The format string uses N for those strings so the dict takes ownership. If the string allocation returns null, Py_BuildValue fails cleanly. seed goes in as K, simulations as k, c as d and trees as I. The dict key is "trees", matching the new keyword. The batch module gets a parallel batch_defaults. The docstrings for Agent and search need updating to name "trees", the SearchRoot fields and AGENT_DEFAULTS.

Other places have to follow. The module init has to expose SearchRoot and AGENT_DEFAULTS, and search_root_type needs a declaration wherever agent_search reaches it; both still need a look. The Python wrappers in krodan_rl.agents probably pass threads= and must switch to trees=. Any caller that unpacks search() by position keeps working, but callers reading names should use tree_nodes and tree_bytes.

Tests should pin down several things. Agent(..., trees=N) is accepted. threads= is now rejected as an unknown keyword. An out-of-range trees value raises an error that names "trees". search() returns a SearchRoot whose fields match positional indexing and whose action is the most visited, ties going to the lowest. A finished mover still gives None. AGENT_DEFAULTS has exactly the seven option keys, and passing it back into Agent(**AGENT_DEFAULTS) builds an agent.